Finding a free spot for a new widget gets slow once an output is crowded. Every candidate corner is checked against every occupied area, so the cost climbs steeply as widgets pile up. Placement should stay quick on busy desktops and still give exactly the same answers as now: the leftmost, then topmost, corner where the widget fits inside the output's margin and keeps the gap from every occupied area, or nothing if there is no such corner.

Today `freeSpot` collects candidate x edges (the output's left edge plus the gap, and the right edge of each occupied area plus the gap) and the matching y edges, sorts both, and walks the corners column by column. Each corner goes through the `fits` lambda, which tests it against the output bounds and then against every occupied area. With n areas that is about n² corners, each costing n checks, which is where the slowness on crowded outputs comes from.

I plan to keep the same candidate columns but answer "which is the first free row in this column" with a segment tree over the candidate rows. Each area adds coverage over the range of rows it blocks, and a min-with-lazy-add tree finds the first row with zero coverage in logarithmic time. I will also drop corners where the widget cannot fit on the output at all, and return nothing early when the widget is wider or taller than the output minus its margins. A smarter scan of the existing loops would still be quadratic, so the tree is worth its extra code.

An indexed structure like this is easy to get subtly wrong, so the test must compare it with something obviously correct. I will write a brute-force reference that tries every integer corner, x on the outside and y inside, so it also finds the leftmost-then-topmost spot, against the same overlap rule. Then I will run both on 200 seeded random crowded layouts with a gap of 8, up to a dozen areas that can start off the output's top-left, and widget sizes that sometimes leave no room. Both must agree on whether a spot exists and, if one does, on where it is.